A session call only reports what changed on screen, not what the command actually came to. A Save that the user cancels, a Save that fails, and one that succeeds all return the same result, so the window and the tests cannot tell them apart or get the failure message. Opening, printing and the unsaved-changes prompt have the same problem. Drawing state is also kept inside the session, so painting changes it. Each call should say whether it went ahead, was cancelled, failed (and why), or ended the run. Painting should only read the session.

Right now each command returns an Outcome of change flags: caption, recent_files, screen, controls, paint, ended, and for the plot cursor a set of paint_areas. The helpers beneath speak in other forms. save_file gives a SaveOutcome, read_weather_file and settle_unsaved give a bool, and print_document gives nothing. The commands throw these away. Save As and save_from_menu cast save_file's result to void and return caption plus recent_files. command_open does the same with the read, and command_new, command_open and command_exit return the same flags whether the prompt was cancelled or a save on the way failed. enter_screen and return_to_idle reset pending_ and mark pending_.screen, so the session itself stores what the next paint owes.

The root problem is that Outcome describes only the effects, never the result. I want one type to carry both, all the way down. It should state what happened (done, cancelled, failed, saved, opened, printed, ended) and give a reason when something failed. I could keep SaveOutcome and the bools and add a parallel result enum beside Outcome. But settle_unsaved has to pass a failed save's message up through command_new and command_exit unchanged, and an Outcome that already holds the reason can simply be returned. The same goes for drawing. Instead of writing into pending_, each call returns a redraw request, with screen, plots or cursor, that the window passes to a painter next to its canvas. Then paint only reads the session. The plot cursor move no longer copies cursor_step_areas into the outcome. It just asks for the cursor to be redrawn, and the painter probably works out the strips from the session when it paints. That needs checking.

settle_unsaved returns done when the year is saved, when the user answers No (after removing the recovery copy), or when the Yes save succeeds. A failed save's outcome is passed up as it is, and any other answer counts as cancelled. A small helper in the anonymous namespace turns that into a stop. Anything other than done stops the command and is returned, with caption and recent_files set. Those must be set even on failure, because save_file takes the chosen name and path before it writes, so the caption can already be out of date.

Several edge cases need care. read_weather_file with report_errors false now returns failed with the reader's reason instead of a bare false. With reporting on, a Retry goes round the loop again, and anything else returns failed. A recovery copy that is restored counts as opened. When open_recent finds the file missing, it reports failed with the same text it shows, and recent_files stays set. print_document returns cancelled for either refusal, printed on success, and failed with the given failure message. close_window now tests ended() as a method, and since store_edit_box now returns an Outcome, its result is deliberately cast to void.

The change also reaches the session header, where print_document and the close_window comment need updating, and the plot file, whose cursor and compare paths have to use the new fields. change_compare now receives ask_compare_choice() and returns an Outcome that is merged with the whole-screen paint. The tests need to feed every outcome to a painter the way the window does, and call paint on a const session.

The tests should pin down the following. Entering each working screen gives done with screen, controls and a screen redraw. Cancelling the unsaved prompt gives cancelled, with the year untouched. A save that cannot write gives failed, with a reason that begins with "The weather file could not be saved." Exit gives ended, a cancelled close keeps the window and repaints it, and a missing recent file gives failed and drops out of the list.